Slanted tab styles have no way to say how a tab's ends look. Users need to choose whether the ends are slanted or have a corner cut, and whether that applies at the left end, the right end or both. The setting should be published on the tab control as TabSlants, and changing it should make the tabs lay out again.

Today the tabs header holds the tab list, visible-tab list and related persistent helpers, but nothing describes tab ends. The types header is gaining a kind enum (skCutCorner, skSlant) and a small set of positions (spLeft, spRight). I want a small TPersistent holding Kind and Positions, with defaults of skSlant at the left end. I make it a separate object rather than two plain properties on the control, because then it can be assigned as a whole and can tell its owner of a change through one notify event. The control exposes it through TabSlants() and SetTabSlants(), which assigns, and hooks OnChange to lay out again. That hookup is in control code I still need to check. The header needs Events.h for TNotifyEvent.

Each setter compares before storing, so setting the same value fires no event. Assign goes through the setters, so it fires once per field that actually changes. A source of another type falls back to TPersistent::Assign. The test should cover the defaults, no event on an unchanged value, one event per real change, and Assign copying both fields with a count of events that matches the fields that changed.